Bill-line loading now lives in a bills module, where bills are identified by a bill kind rather than the raw bill-type constant. The GUI benchmark still calls the old free function with `btCKJH` and will stop building or measure the wrong path. The benchmark needs to load bill lines through the bills module so it measures the same code the application runs.

The benchmark reads bill rows in two places, `readBill` and `BM_ReadRows`. Both call `loadBillLines(*fixture().db, btCKJH, code)`, passing the bill-type enum straight in. The loader has moved into the `bills` namespace. It is declared in `bills/BillPrint.h` and now takes a bill kind. So I include that header and call `bills::loadBillLines` with `bills::billKind(btCKJH)`, which turns the existing constant into a kind. That is better than hardcoding a kind value, because the fixture, the `kBill`/`kList` codes and the rest of the benchmark stay keyed on `btCKJH`, and the mapping stays in one place. I should check whether `reports/BillTemplates.h` still declares the old function. If it does, the unqualified call would quietly keep using the old path.

The rest of each call stays as it is. `rowCount()` is still taken inside `DoNotOptimize`, and in `readBill` the list case still copies `detail` into `master` and sets `sameRows`. To check the move, a benchmark run should show that both range values of ReadRows return nonzero row counts. The first-page and whole-PDF benchmarks should still render the fixture bill.